Compact has grown a long chain of preparation steps before any blob moves. Each step is followed by the same three-part failure block: close the files, report that compaction was not started with a reason, and return. Adding or reordering a step means copying that block again, and it is easy to get one wrong. The wanted outcome is a Compact that reads as a short sequence: prepare, and if that fails, report the reason once. Every existing failure message and the point at which files are closed must stay exactly as they are today.

Right now, after the early exits, Compact takes over the earlier compaction's chain with ScanMovedChain. It then refuses if NewDataInUse, stages unchanged records with StageUnchangedRecords, and opens the new data file with OpenNewDataFile. After each of these four steps it repeats CloseFiles(c), ReportNotStarted(host, message) and return. Only the messages differ. "The file pagorex.new could not be created" appears twice, once for staging and once for opening. The comment saying the data file is still the only copy of the blobs sits on just the last branch, although it holds for all of them.

I'll move the four steps into a helper, PrepareCompaction(Compaction&, const StoreFiles&). It returns null on success and otherwise the reason string. Compact then needs one branch that closes and reports. I choose a const char* reason over a bool or an enum because the reasons are fixed literals, and the caller only ever passes them to ReportNotStarted. An enum would just need a table mapping back to those same strings. The helper does not close files itself. That keeps cleanup in Compact, next to where the files were opened. The "only copy" note becomes part of the helper's header comment, so it covers every failure path and not just the last one.

Behaviour has to match exactly. c.earlier is set from the scan before NewDataInUse reads it, and it is overwritten by the staged chain before OpenNewDataFile uses it. c.newData is assigned inside the helper, so the caller sees it as before. A test should drive each failure in turn: an unreadable index, records still pointing into pagorex.new, staging failing, and opening failing. For each it should assert the exact message and that compaction was not started. A success test should confirm that the run reaches kCompressing.